The site browser's start page, the program's animated logo, is drawn by the web engine like any other page. That keeps the engine busy for as long as the browser sits on its start page, and apparently even when the browser is minimised, so an idle browser costs CPU for a picture. The start page should still show the logo moving where pages appear, and back and forward should treat it as a page as they do now. The engine should draw nothing while it is shown, and a minimised browser should draw nothing at all until it is restored.

Today the browser points its viewer at BuiltinAddresses::LogoMovieUrl, and the engine renders it. The site-browser tests never see the shipped logo. In initTestCase they swap LogoMovieUrl for a loopback logo.html, so nothing checks that the real start page displays or animates, and nothing checks what the window does when minimised. The idle cost comes from the engine drawing an animated picture frame after frame. Nothing I can see tells it to stop when nobody can see the page.

My plan is to draw the logo myself. A small raster window holds the movie picture, sits in a container exactly over the viewer, and sleeps its animation whenever it is not exposed. I considered dropping the viewer's navigation to the start page entirely, but then history changes: back from the first page visited would have nowhere to go, and the hand-off would see a different first page. So the viewer still loads LogoMovieUrl, is simply hidden while on it, and a slot on urlChanged decides which of the two is shown. I show the one becoming visible before hiding the other, so the color-keyed window's background never shows through between them. If the address cannot be read as a picture, HasPicture is false and the viewer keeps showing the page as before. The picture window passes input through, so clicks behave as on the browser's background. LayOut has to keep the holder's geometry equal to the viewer's.

The tests change with this. initTestCase must stop overriding LogoMovieUrl, because the point is to exercise the logo as shipped. It also has to ensure a window manager is running, since minimising and restoring mean nothing without one. I need a helper to reach the holder by its object name "StartPage", and another that reads document.visibilityState through the viewer driver.

Proving that the logo actually moves needs screen pixels, not widget state. A grab of a hidden or unpainted area could differ from frame to frame for the wrong reasons, and a transparent hole in a color-keyed window would show whatever lies beneath. So the helper grabs the holder's screen area repeatedly and accepts a grab only when the corner pixel at (2, 2) is the 0x0E0E0E ground the engine puts around a picture page, which my window paints too. It succeeds once two accepted grabs differ, giving up after 5000 ms.

The first new test pins down the start state. The viewer is hidden, the start page has the viewer's geometry, is visible, and the logo moves. Opening videos shows the viewer, hides the start page, and lets the picture fall asleep. Back returns the viewer to LogoMovieUrl, the start page reappears moving, and the viewer hides. Forward returns to videos.html with the viewer showing again. The second test minimises on the start page and waits for the picture to fall asleep, then restores and expects motion again after the window is exposed. It then opens videos and expects the page's visibility to read "hidden" when minimised and "visible" once restored, which covers the engine stopping its own animations.

Beyond the tests, the footprint benchmark should measure idle CPU on the start page, minimised, and on a still page, so the saving shows as a number and not just as a test passing.